The arrows beside the layer switches only pick up the current layer when a switch is hovered, so they can show the wrong direction after a layer change. Also, a simulated keyboard never leaves boot mode after the firmware update program ends, unlike a real keyboard.

Today `onFlipPainted` chooses the arrow picture itself, from `flipState()`. It places the left or right arrow only when a flip switch is painted. `MainWindowWidgets::showFlip` enables and disables keys and sets the indicator, but it never touches the arrows. So a layer change leaves them stale until the next hover. I want one public `showFlipArrows(left, right)` on `CQuillmarDlg` that takes the pictures from `flipLayout`. Both `showFlip` and the paint callback will call it, so the picture rule is no longer written twice. The arrows may not be laid out yet, or `arrowSheet_` may still be null; in that case it skips them and leaves the showing to the layout. I'll also set an accessible description from the picture.

For the update, `installAuxDialogs(*this)` gets no way to take a launcher. I'll add an optional `ProgramLauncher*` to `MainWindowSetup`. With null, the program still starts detached. The app passes a watched launcher only for `sim::SimulatedKeyboard`, and that launcher calls `restartAfterUpdate`. Tests should check two things: the arrows change on a layer change without any hover, and the "update program ended" trace is followed by the keyboard coming back.